When the client quits, WebKit's thread can still be running and handing work back to the process: posting tasks to the main run loop, logging, and updating the shared cookie jar. By then those objects are already being destroyed. A warm-up that is still loading, or one that only starts as the process ends, makes this worse. Quitting should be orderly: the engine stops handing anything over before the objects it uses go away, and a late warm-up starts nothing.

Today load() keeps the EngineHost in a function-local static, so it is destroyed at exit along with the run loop, the log and the cookie jar. Nothing stops WebKit's thread first. warmUp() sends loadOnce() off through dispatch::async, so the load may still be under way at exit, or may only begin then. I plan to register an atexit handler once, on the first call to loadOnce() or warmUp(). That is after the objects the engine hands things to already exist, so the handler runs before they are destroyed. The handler sets g_exiting. If no load has begun, it returns. Otherwise it waits on g_once with an empty call_once, which blocks until a running load finishes, and then calls the engine's new quiesce(). That is a bounded wait for WebKit's thread to stop. The host itself becomes a leaked reference, so callbacks that arrive late never reach a destroyed object.

The difficult case is the race between exit and the warm-up. g_loadBegun is set inside call_once, before the load checks g_exiting. If the handler sees g_loadBegun as false, the load has not yet passed that point, so when it does it will see g_exiting and record "the client is quitting" instead of loading. If the load has already begun, the handler waits for it. Both flags are sequentially consistent atomics, which is what makes this ordering hold. A test should cover three cases: quitting during a warm-up, quitting after a load with WebKit's thread active, and quitting before any load at all. Each should exit cleanly, with nothing posted afterwards.